When the job build refuses a row, the user gets two separate message boxes today. The first is a sentence whose wording changes from field to field, and the second says only "Error in filling job structures". Most of these messages do not give the row number, and none of them quote the value that was refused. Some cases have no clear message at all, for example a Row Index past what an Integer holds or a cycle time too large for a Long. The build should stop with one message that names the work order, the row, the field, the offending value and what the value must be. The build also accepts some rows silently. These are operations whose requirement names no resource, which become time steps, and selected work orders that have nothing to make. Both kinds should be listed once as warnings.

Right now fillJob and fillOperation return bool. Each has a local refuse helper that shows a message box with a phrase built from shared fragments like "is empty", "is not a number" or "is not a whole number from -32768 to 32767". The caller then shows a second box, "Error in filling job structures". So the test lists two messages for each case. The job-level messages say "work order W7" with no row, and the operation messages say "operation row 1 of work order W3" without the value. Because a Row Index that fails toInteger falls into the generic "names no operations" refusal, a shop holding 32,768 work orders gets a misleading reason.

The cause is that each refusal site builds its own prose and reports right away. Then the caller adds its own line on top. I want one place to phrase a refusal: a location ("Work order W3, operation row 1" or "Work order W7 (row 1)"), a field name, the quoted cell text, and the reason, with "no value" used for a null cell. This is where the CellRefusal, refuseCell, integerCell and longCell helpers come in. The fill functions become void and throw, and FillJobStructures catches the refusal once. It then shows "Error in filling job structures\r\n" followed by the sentence. I could have kept the bool returns and threaded a message string back through them, but every conversion helper would need an out-parameter. The conversions already know the cell and field, so throwing from them is cleaner. whole() in the operation code can just forward to longCell.

There are edge cases. A null Work Order ID has no ID to name, so its location is "Work order row N". A Row Index above 32767 must be checked before integerCell rounds and rejects it, so that the message can say a schedule holds at most 32767 work orders. That check uses roundHalfEven on the leading number, the same rounding integerCell applies. Quantity text such as "abc" or "" is still "is not a number", quoted, including the empty quotes. The row number is the table row. The quantity-text case has a valid row first, so it reports row 2.

The designed behaviours stay the same. A requirement that names nothing still becomes a time step with eligibleCount 0. That covers an unknown ID, a group with no members, and a comma list that matches nothing as a whole. A selected work order with Qty 0 or below is still not scheduled. But these should be collected and reported in one warning each, listing the work order, the operation number and description, and the text. A blank requirement is not named, and an unselected zero row is not named either. The resource load gets a matching warning for a resource whose ID is also a group's, and clear messages for missing tables or columns. Those are probably in other files and need checking there.

The refusal test table collapses to one expected "why" per case, with the prefix joined by "\r\n". I add cases for a priority of 40000, a Row Index of 32768, and a cycle time of 1e12, which must print as "1000000000000" and name the Long range. I renumber the work orders so they stay unique.

The new tests should pin down the exact text of both warnings and their order. The time-step operations must keep eligibleCount 0 while resolved ones have 1. The warning for nothing to make must leave JobCount at 1 and skip the unselected row.